When the parent stops reading our PCM output, a stop via SIGTERM, SIGINT or a failed start can hang. The engine's stop waits for its IO thread, and that thread is stuck in a write the parent never drains. A stop should finish promptly even then.

Today the stream writer has writeHeader, writePcm, headerWritten and, for tests, resetStreamForTesting. A write to a full pipe blocks in the kernel until the parent reads. The shutdown path calls the capture's stop, which waits for the IO thread. If that thread is blocked in writePcm, the whole stop waits on the parent. The same holds for a failed start that calls stop. A stop should not depend on the parent being well behaved, so the writer needs a way to end the stream from outside.

I plan to give the write in progress a short grace period, which the caller passes in as streamGraceSeconds. After that, no new write may begin, and a writer still blocked gets a signal. That signal's handler is a no-op installed without SA_RESTART, so the write returns early and writePcm returns false. Closing the descriptor is the other option, but it would race with the descriptor being reused. The cost is that the stream may end mid-frame, which I accept and document.

The handler has to be installed early. Doing it from catchStopSignals looks right, so install is not racing the first stop. shutdown and the failed-start path each call endStream before stop.

Tests should pin down three things: a blocked writePcm returns false within about the grace period, a write started after endStream fails at once, and a write that finishes inside the grace period still completes.